The reach of an advice-path band past the junction is computed separately in the band checks and in the replay camera, each as the leaving length plus the arrow head's room. If one copy changes, the two silently disagree. Both should agree by construction.

BandNearness currently computes a local room of kAdvicePathArrowRoom times m_ArrowLength. It takes the max of m_FromLength and m_ToLength plus room, then adds m_LengthTolerance. Elsewhere, the camera's band reach sets around.after to the same m_ToLength plus arrow-room expression. Both copies describe how far the library cuts the leaving side. The risk is drift: a tweak to one and not the other would make the nearness check measure a different stretch than the camera frames. I am putting a single inline LeavingReach(size) in Drive/ReplayCamera.h, next to BandReach, and calling it from both places. This helper is simpler than adding another header for one function. It casts the size fields to double explicitly. Tolerance stays outside it, because only BandNearness adds m_LengthTolerance.

The header now needs AdvicePathRenderEx.h for the setting type and the constant. The band checks file must include ReplayCamera.h. This file probably does not otherwise depend on drive code, so the include is worth a look for cycles. A test should pin down that BandNearness's longest distance equals max(m_FromLength, LeavingReach) plus tolerance. It should also check that the camera's after equals LeavingReach for the same settings, including a case where the leaving side is the longer one.